Several charging source files, including batch charging, payment, bill loading and voiding, are not laid out the way the project's formatter wants. Some statements run past the line width, and a nested conditional is wrapped oddly. Because of this, a format check over these files reports differences, and any later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, and behaviour must not change at all.

In batch_charge_unpaid_bills, two lines are too long for the project's layout. One builds bills_sql, ending in the " order by 收据号" literal, and the other calls pay_bills_under_serial with serial_of[at]. At the end of run_batch_charging, the message push wraps its stopped/charged/nothing-to-charge conditional with info_message( left dangling, which the formatter lays out differently. The same kind of drift exists in the neighbouring charging files. There, claim_write_lock's update, underpayment_text, the PreparedStatement in apply_carry_over, pay_bills_under_serial's signature and its call in take_payment, load_charging_bill's condition, and the select in void_payment all need rewrapping. The cause is probably that these lines were written or edited without the formatter being run afterwards.

I would rather run the formatter over these files than re-wrap them by hand. Hand edits could still disagree with the tool and leave the check failing. The work must stay purely about whitespace and line breaks. No tokens move, the SQL string literals keep their exact text and split points, and the order of the chained ternary stays the same. That way, batch stop messages, serial assignment and the carry-over logic behave exactly as before. It also makes sense to check the rest of the charging code for the same drift, so it gets fixed once. There is nothing new to test. The existing charging tests should pass unchanged, and a formatter dry run over these files should report no differences.